The game-wide services header bundles unrelated things: screen geometry, app state, frame timing and effects sit next to UI-only pointers such as the level panel. Resource-level code that only needs screen geometry still depends on UI concerns. Split these along layer lines, so each caller depends only on the layer it actually uses.

Today ComixWindow::Layout reads the screen area through GetGameServices().screen to size rect_ and compute scale_. It only needs width and height, yet it includes "resources/GameServices.h", which also carries UI state like levelPanel. Because of that, the resources layer leaks UI types into everyone who asks for the screen. The split puts screen, appState, effect and frameElapsed in a resource-level services struct. The UI-only levelPanel pointer moves to a UI-side accessor, which InfoWindow::HitTest now reaches separately.

For this file the change is mechanical. I swap the include for "resources/ResourceServices.h", keeping alphabetical order after ImageSprite.h, and call GetResourceServices().screen. The GAMESCREENAREA fields and layout math stay exactly the same. Every other caller of GetGameServices needs the same swap, and whether the old header is still used anywhere needs a check. Tests should pin down that layout and hit-testing give the same rectangles as before.